The product entry (purchase invoice) header tab has nowhere to type the invoice's charges, IPI and ICMS rate on charges, untaxed charges, the percentage and value discounts, charges outside the NF, ISS, and the ICMS-ST to pass on and to complement. It also has no way to set whether the discount lowers the ICMS base, the ICMS-ST base, or the base of the ST paid outside the NF. These values are stored with the header but cannot be entered, checked or shown. The header should accept them, validate them like the other totals, and keep them when the entry is saved and reopened.

Today the entry form's header has a fixed set of total fields: the NF total, IPI, ICMS base and value, freight with its ICMS base and rate, "Desconto Fora NF", payment term and "ICMS Subst.". The header structure already carries DescVlrNf, Encargos and EncForaNf. It is gaining AliqIcmsEncargos, TotalIss, IcmsStRepassar, IcmsStComplementar and the three "S"/"N" discount flags, and the writer gains those columns. But the purchase-order copy puts the discount and charges straight into m_cab with no control behind them, so the user never sees or edits them. What is missing is the widgets, their validation, and the link between them and TCabecalhoEntProd.

I'll add line edits for Encargos, IPIEncargos, AliqIcmsEncargos, EncNaoTribut, DescPerc, DescVlrNf, EncForaNf, ISS, IcmsStRepassar and IcmsStComplementar, plus three check boxes for the discount rules. These header members go in the form class, and the work goes in a separate source file so the main form stops growing. Two builders are needed because the fields sit in two places in the form layout: the charges and discounts after "Desconto Fora NF", and the ST amounts after "ICMS Subst.". For validation I'll rely on the separate totals-checking unit and its TCampoTotalEntProd kinds. One predicate maps a widget to its kind so TrataTecla can dispatch generically. The alternative is another long chain of `c == X` comparisons like the existing BaseIcmNota branch. When a value is refused, the field is emptied and focused on the header tab with a warning, matching FValidaCampoTotalCabecalho.

The check boxes are the tricky part. Whether each one is enabled depends on a rule from the header being edited, so PHabilitaOpcao has to refresh them. Leaving the discount or ICMS-ST fields should tick the boxes that end up closed. PCamposLimpa clears every QLineEdit, but check boxes survive that, so it must reset them to the structure's defaults: abate ICMS "S", the two ST bases "N". The order and freight-bill copy must now write into DescVlrNf, Encargos and IPIEncargos rather than into m_cab. The totals lambda should therefore read ordem.Encargos. PTotaisNoCabecalho moves the widget values into the structure before saving, and PMostraTotaisCabecalho fills them back from the stored header query.

Tests should pin down that a refused amount is emptied and focused, and that a cleared form restores the check-box defaults. They should also check that copying an order shows its discount and charges in the new fields, and that all new values survive a save and a reload. The "S"/"N" flags need to map to the boxes in both directions.